Several functions guard a unit number by hand, checking both that it is a unit reference and that it is below the live unit count. The same pair is repeated wherever it is needed. It should be one shared check, so the copies cannot drift apart and reject different numbers.

Today CaptureObjectiveAtUnit and MoveUnitStep each open with `!IsUnitRef(unit) || unit >= gUnitCount` before touching `gLoc[unit]` or `gUnit[unit]`. Both halves matter. IsUnitRef alone apparently does not bound the index by the live count, and dropping either half would let a stale or out-of-range number reach the arrays. The aircraft code is also being tidied into shared helpers, such as a single "carries weapon class" test and a single one-hex flight step, so collapsing this repeated guard into one range predicate fits the same cleanup.

The new predicate must behave exactly like the old pair. It should reject non-references and any index equal to or above gUnitCount, and accept every reference below it. MoveUnitStep's comment promises the check comes before any write to the record, and it must stay first. I still need to search for other places that spell out the same pair by hand and move them over too. A test should pin the boundary. gUnitCount minus one is accepted, gUnitCount itself is rejected, and so is a non-reference value. In each rejected case MoveUnitStep returns 0 and neither function modifies any unit or objective state.